The test names in the configuration-list tests are still in German, for example KonfigListen with SpeichernSchreibtDieGanzeDateiInFesterOrdnung. Elsewhere in the suite, test names are being moved to English. Test output and filters should read the same way across the suite, so people who don't read German can follow what fails. Rename these tests to English without changing what they check.

This file has three tests under the KonfigListen suite. One covers Count with numbered keys and a parallel list read from an ini built by iniAus. One covers saving a TKonfiguration::Beispiel and reading it back. One covers an old file without a version keeping EMailAdresse. The suite name and the test names are German, while comments elsewhere in the project are already English. So I rename the suite to ConfigLists and translate each test name literally: CountNumberedKeysAndParallelList, SavingWritesTheWholeFileInAFixedOrder and OldFileWithoutVersionKeepsEMailAndWebsite. Keeping the meaning close lets anyone who knew the old name find the new one.

I leave the test bodies, the iniAus helper, local variables like ordner and the German domain identifiers alone. Those belong to the code under test, or are just names inside the tests, and changing them would blur a pure rename. The ini content has to stay exactly as it is, because it is the data being checked. The risk is outside this file. Any gtest filter in build scripts or CI that matches KonfigListen or the old test names would quietly stop matching, so I still need to search for such references. The same renaming is happening in the other test files, and there too only the names change. Nothing new needs testing. The existing assertions simply have to keep passing under the new names.